Today a mail check gets its companies from several places, each with its own reading of the settings: ticked rows of a dataset, the detail editors, and a write-back's planned values. It also writes its own statement to tick only the failed companies. What's wanted is for a check to take companies and server settings from the working table, whoever read them. That way every path agrees on what the check tries.

Right now the mail companies header has tickedCompanies over a db::Dataset. It has editorSettings from editing::EditorValues and plannedSettings that turns a write-back's name/text pairs straight into ServerSettings. It also has tickOnlyStatement, which builds "update smtp_stuff set _update = (_entity in (...))", or "set _update = false" when the list is empty. That makes three parsers of the same settings plus a hand-written tick statement that lives outside whatever else writes smtp_stuff. I want a single conversion: serverSettings over settings::Values. sentValues will turn a write-back's pairs into those Values, and companyOf will build a Company either from an entity, a description and Values, or from a settings::SmtpStuffRow. Then the grid, the editors, the preview and the toggle store all pass through the working table. Ticking belongs to that table's own writes, and the grid test now expects the logged "update smtp_stuff set _update = 't' where _entity = 4", so tickOnlyStatement goes.

In this test, the settings case becomes serverSettings(sentValues(...)) with the same pairs and the same expectations for host, port and auth. The two tickOnlyStatement assertions come out, empty list included, and the test is renamed to match. The changesServerSettings loop stays as it is. The callers of the removed functions still need checking.